Pressing the cancel key twice while a dictation is transcribing drops the reply, but the upload itself keeps running until the server answers. Cancelling should stop the transcription request outright, so no network work continues for a dictation the user threw away.

The test CancelKeyTwiceDuringTranscriptionDropsTheReply holds the fake speech call, presses cancel twice, then has to release call 0 by hand before waiting for tasks. It checks the cancel sound, the transcribing state, that nothing is inserted, that no entry is stored and that nothing refers to the upload any more. Passing the check this way means the orchestrator merely discards the late reply. The fake transcription service ignores its CancelToken, so the test can neither tell whether the token is cancelled nor whether the call stops. I want the fake to behave like the real service, which aborts its request. It subscribes to the token, wakes its wait loop when the token is cancelled, records the call in cancelledCalls, and throws CancellationError instead of counting the call as finished.

With that in place, the test drops the manual release. It expects cancelledCalls to be exactly { 0 } and finished to be 0 after waitForTasks. An edge case is a later retry. It must run on a token of its own and not on the one that was already cancelled, and a separate retry test pins that down.